Several coroutines test the result of a `co_await` directly inside an `if` condition, sometimes combined with `&&` or `||`. Some toolchains we build with probably handle this form unreliably. Every awaited result should be held in a named value before it is tested, with no change in behaviour.

In `ToolProcess::run` I see two places that await inside a negated `if`. One is `qCoro(process).waitForStarted(timeLimit)`, which sets `ToolRun::Status::failedToStart`. The other is `waitForFinished(timeLimit)`, which kills the process, waits for it synchronously and sets `timedOut`. I am not changing the logic. The problem is the form: suspending in the middle of a condition expression is where I suspect compiler trouble. I bind each result to a const bool (`started`, `finished`) and then test it. I could wrap the awaits in a helper, but that would only hide the same pattern. A plain local matches how the other coroutines are being rewritten.

This file has no short-circuit cases, so ordering is trivial here. Elsewhere, conditions like `urlSchema && co_await …` and `isEmpty() || !co_await …` need explicit branches so the await still runs only when it did before. Tests should pin the existing outcomes. A nonexistent program should yield `failedToStart`. A process outliving `timeLimit` should yield `timedOut` and be killed. A quick program should complete normally, and any input should still be written and the write channel closed.